The randomized invariant test that presses keys and checks the calculator state after each one never uses the time (hms), date, or day-count ("to") keys, so those modes go untested. Adding the keys is not enough. The state checker assumes the display and result box always hold ordinary numbers, so it would report every time or date display as broken. It also rejects the day-count operator sign "〜". The checker should accept well-formed time and date text and still catch malformed text. Then the random walk can cover these modes, along with the constant and day-count settings.

Today `CheckState` has two branches. One handles the error state. The other runs `CheckNumberText` on `displayText`, grouped according to `CommaFormatFlg`, and also enforces the digit-count and 12-significant-digit limits. The loop after it checks both `resultText` and `memoryText` as grouped numbers. The operator sign must be one of ＋, －, × or ÷. None of these checks knows about `ValueKind`. A display of "1:30:00" or a date would fail as "not a number", and so would a result box holding a time or date accumulator, or the "〜" sign that the day-count operator shows.

I plan a third branch between the error case and the number case. It applies when `fieldEntry.kind` or `entryKind` is not `Number`. The kind comes from `fieldEntry.kind` if that is set, otherwise from `entryKind`, and the text is handed to a new kind-aware checker. For time, the text must be an optional '-', then one to eight hour digits, then ':', two minute digits, ':' and two second digits. The tens digit of minutes and of seconds must be at most 5, and "-0:00:00" is refused because a negative zero should never be shown. I pin the length to the colon position plus six so trailing junk fails.

Dates split into two cases. While a date is being typed, which is when `fieldEntry.kind` is non-Number, the display holds the fields as keyed, so I only require digits and dots. Once committed, the date held in state must pass `IsValidDate`, and the text must equal `DateText` of that date. I compare against the display's own formatter rather than re-parsing the "YYYY.MM.DD" or "MM.DD" forms. That way the check catches any drift between `entryDate` and what is on screen, and any day that does not exist. For kinded displays I skip the number-only checks, such as significant digits, because they make no sense for these forms.

The result box gets the same treatment through `accumulatorKind` and `accumulatorDate`. A plain "0" is exempt, probably because the box can read "0" while the kind is still set. The number loop skips `resultText` whenever the accumulator is kinded. `memoryText` is still always checked as a grouped number. I also add "〜" to the accepted operator signs.

Other code needs attention too. When `NumbersOnly` turns a pending time accumulator into hours, it has to rewrite `resultText` as grouped hours; otherwise the stale time text fails the number check. `Calculate` should clear the constant for `DaysTo` and not leave it to `SetsConstant`. In the test, the token list gains "hms" and "date" twice each, plus "to", and each run draws `ConstantMode` and `DayCountMode` at random. That way the 60-key walks mix time and date entry with the constant and day-count settings. Any of these invariants that fails should name the offending text.